Once the instrument code stopped handing control back to the command line while it waits, Ctrl-C during a download or a remote test run no longer reliably stops anything. The Enter that confirms the cables may go unseen too, and SIGTERM still kills the tool outright. Both signals should cancel the running operation promptly and leave a clean exit code. An interrupted download should say how many files were saved out of how many. A file that cannot be written should be reported once, with the reason, not twice in different words.

Today the command line hooks into the operation through the prompter's Pump: TransferPrompter forwards Pump to the inner prompter and then calls its on_pump callback. RunBatch installs a callback that, on g_interrupted, calls batch.Abort() and batch.StopBatch(). Run installs one that aborts on Ctrl-C and otherwise, while run.waiting(), reads Enter with TakeEnter and calls run.Continue(). All of it depends on the core calling Pump often enough. The core is moving to a cancel token on the device. BatchTransfer::Abort becomes device_.Cancel(), its pause waits on cancel_token().WaitFor, and RemoteRun no longer calls prompter().Pump() at all. So on_pump would simply never fire, and Pump as a prompter hook goes away.

The replacement is a small watcher that runs a tick every 10 ms on its own thread while the main thread is blocked in RunTransfers or RunTest. I keep it scoped in a block so its destructor sets the stop flag and joins before I print the written paths or inspect the outcome. One detail matters here: stop_ must be declared before thread_. Members initialise in declaration order, and the thread starts reading stop_ immediately. Polling a flag from a thread is crude, but the signal handler can only set a sig_atomic_t, and the device's cancel call is meant to be made from another thread. Polling is simpler than a self-pipe and fast enough for a human pressing Ctrl-C.

Because the tick now runs concurrently, stopped in RunBatch and interrupted in Run become std::atomic<bool>. RemoteRun::Continue is now called from a foreign thread. On the core side it only sets continued_ and clears waiting_, and the run thread sends the carriage return itself. TakeEnter and PrintError for the closed-stdin case run on the watcher thread. Its output could interleave with progress lines on stderr, which I can live with for an error message. I also install the handler for SIGTERM alongside SIGINT, with separate saved actions restored in the guard's destructor. That way a service manager stopping the tool gets the same orderly cancel.

RunBatch loses StopBatch. The core no longer resets the abort flag in ShowStatus, so a cancel probably ends the whole batch, but that still needs a check against BatchTransfer. I also treat batch.aborted() as an interruption, not only my own stopped flag, since the core may end the batch as aborted for its own reasons. In either case I print the aborted summary from DownloadAbortedText before "Interrupted", and return kExitInterrupted. The prompter argument to RunBatch is no longer needed, so its three callers change.

On errors, the core now words a write failure itself, through WriteFailed and WriteFailedText with a reason from WhyNotWritten. So DownloadProgress drops its batch pointer and the "Cannot write the file" message, and just counts the failure. Run drops its kWriteFailed message for the same reason. Without these changes the user would see the failure twice. The on_pump member and the Pump override leave TransferPrompter.

Tests should check that a SIGINT or SIGTERM raised mid-batch ends with kExitInterrupted and the saved/total line, and that the paths written before the cancel are still printed. For a run, they should check that a cancel during the cable wait reports "Test aborted". They should also check that closed stdin without --yes aborts instead of running blind, that a write failure produces exactly one message, and that the previous signal handlers are restored after each command.